The test helper for writing user account files is named UserFileSpec, and the name reads as if it were a spec or expectation rather than a plain bag of file fields. The call sites that name their variable "spec" add to that confusion. The helper should be renamed to say what it is: the fields of one user file. Every test that builds accounts should read consistently, and their behaviour should not change.

The test header defines a struct, currently UserFileSpec, with defaults such as version "0.340000", userId 500 and level 0. UserFile() turns it into the text of an account file, and AdministratorFile builds on it. The login tests in this file declare several of these, for the offline account and for the banned, almost-banned, forever, old-version and designer accounts. They copy banned into almost and then override a few fields. The word "spec" suggests a test expectation, but the struct only holds fields to serialise. I am renaming the type to UserFileFields. I am not adding an alias, because leaving the old name would let callers drift back to it. Because this is a pure rename, every user has to move at once. That includes the header's own UserFile signature and AdministratorFile, plus the helpers that return the struct, such as Account, Player and AccountFile. A couple of admin-command tests call their variable "spec", and I am renaming those to "account" so they match everywhere else.

None of the fields, defaults or serialisation change, so the files written are the same as before. The existing tests are the check: they should still compile and pass with no test edits beyond the type name and the renamed "spec" variables. Any leftover reference to the old name will fail to build, so nothing can be missed silently.